The editor hides failed reads: when the system cannot read part of the image, the bytes come back as zeros and look like the file's own bytes. A write made then records zeros as the bytes it replaced, so undo would write zeros into the image. Opening a file that vanished after it was chosen can leave an empty new file behind. A file rewritten in place by another program, keeping its name and size, is still written to. Read failures should be reported and should block writes. Opening should never create a file. Outside changes should be refused with a clear message.

Today `readRaw` hands back a zero-filled array in every bad case. That covers a closed image, a bad offset, an offset past the end, a failed `seek` and a `read` that returns fewer bytes or -1. `readBytes` passes that straight on. The caller cannot tell a real run of zeros from an I/O error. `writeChecked` uses the same `readRaw` to capture the "before" bytes for the journal. After a read error, the journal then holds zeros as the original content, and undo would put them back. `open` checks `exists()` and only then opens ReadWrite. If the file disappears in between, QFile creates a new empty file. `checkSameFile` only compares the path's identity with the one taken at open. It can say "replaced or removed" but has no notion of a file changed by someone else.

The core fix is to make `readRaw` report what happened. It will fill a buffer the caller has sized and zeroed, and return an `IoResult`. A failed seek or a read returning -1 becomes a failure whose message names the offset in hex and the device's error string. An empty error string gets a fixed fallback. Running past the end, or a short read because the file shrank, stays a success with zeros, as the header comment promises. I considered throwing or returning an optional, but an `IoResult` fits how every write path already reports failures.

The public read calls return plain values, so I won't change their signatures. `readBytes` instead keeps the first failure in a mutable `m_readFailure`. A later good read does not clear it. It is only cleared by `takeReadFailure` or by `close`. While a failure is kept, `writeBytes` refuses and returns that same failure. It still counts the attempt in `m_writes`, because the windows may have built those writes from zeros. In `writeChecked`, a failed "before" read refuses the whole write before anything touches the device. If a write fails and reading back what landed also fails, I treat every byte as landed. That way undo rewrites all of them rather than the zeros `readRaw` leaves in the buffer.

For opening, I add `ExistingOnly` to the open flags and drop the separate existence check. When the open fails, I check `exists()` only to pick the friendly "does not exist" message. For outside edits, `checkSameFile` will tell "not the same file any more" (`sameFile`) apart from "same file, different state" (`!=`). Each gets its own message. This probably relies on `FileIdentity` carrying more than the file's identity, which still needs a look. This program's own writes change that state too. So after every write I retake the identity from the open handle. If the handle yields nothing, the old identity stays and the next check refuses, which is the cautious choice.

Callers must take the failure where zeros would mislead. `LoadROM` reads the internal name and check word. If a read failed there, the image is reported as not opened, closed, and the window goes back to the not-loaded state, rather than going on to `CheckROM`. Other readers probably need the same treatment and deserve a pass. The in-memory test device must open Unbuffered like the real file, so each read reaches `readData` and can be made to fail.

Tests should pin down several things. A failed word read returns zero. A later good read keeps the failure with its exact message. A write in the meantime returns that message and changes nothing. Reading past the end after taking the failure is no failure. A write whose "before" read fails leaves no bytes, no write offsets and nothing to undo, and once reads work again, write and undo restore the original. Opening a missing path must report it and must not create the file. After an in-place rewrite, with or without the modification time set back, our own earlier writes had passed, but the next write and undo are refused and the outside content stays intact.